Three places in the project each carry their own private table that turns a termios speed code into a baud number. The copies are identical today but can drift apart, for example if one gains a rate the others lack. The MCU emulator, the GPIO-side code and the vsim preload should all share one conversion, so that every part reports the same speed for a port.

The MCU emulator has an anonymous-namespace `speed_of` that switches over B1200 through B115200 and returns 0 for anything else. `McuEmu::line()` calls it on both `cfgetospeed` and `cfgetispeed`, and sets `l.speed` to 0 when the two disagree. The GPIO-side file has the same switch under the name `baud_of`. The preload has a third `baud_of`, written as a table loop that returns `int32_t`. Three copies of one mapping is the whole problem. I will move the mapping into a shared `Baud.h` header and delete the local copies, and I will not promote any one file's version, since each is private to its own translation unit.

The preload already defines its own `tcsetattr` and has a using-directive for `vsim_preload`, so there I call it as `vsim::baud_of` to avoid any ambiguity. In the emulator, the unqualified `baud_of` probably resolves through a using-directive, and that needs a check. The behaviour must not change: the same eight rates, 0 for an unknown code, and a mismatch between input and output speed still gives 0. A test should pin each rate, one code outside the table returning 0, and a mismatched in/out speed making `line()` report speed 0.